Every setting a user can type or pick is described separately in several places: the list of fields a refusal can point at, Start's per-field reading and checking, and quba-cli's map from field to option name. Adding or renaming a setting means keeping all of these in step by hand, and they can drift apart. quba-cli also holds its values already typed, yet has no way to ask for Start's checks on those values directly. Each setting should be declared once and everything else should follow from that. Both front ends should refuse the same runs for the same reasons.

Today this header owns the SettingField enum, a flat mix of real settings and refusal-only causes such as RateSum, Range and Memory. CheckStart works on the desktop program's texts. In the implementation, ReadPopulationValues calls TextToInteger, TextToFloat or TextToExtended for each field by name. The checks run through a FirstFailure helper over a list of std::function lambdas, so a sheet's texts are read once to find a refusal and again to get the values. quba-cli's OptionOf is a switch that restates every field's option string.

I want one table of SettingSpec rows, each with field, scope, option, help, default text, kind and the member it is stored in. The reading, the checking and the option lookup then iterate that table. The enum moves into the schema header, grouped as population, problem, then refusal-only causes, and this header includes it. Any code that relies on the old enumerator order needs a look. OptionOf keeps explicit cases only for the refusal-only fields and the range bounds, and builds "--" plus the spec's option for the rest. I split the engine limits into CheckRunLimits so CheckStart and a new CheckTypedStart share them. quba-cli gets an entry point on RunSettings that computes the derived labels and then applies the limits. It can skip the range check because the comment says its options check the range as they are read.

The conditional reads are the edge cases. The tournament size is read only with tournament selection, and the elite share only while it is ticked. Otherwise its value stays 0, and the Percent kind's text is "off". The elite share is a percentage times 0.01 computed in extended precision. The range bounds are kept as extended values for the comparison, just as before. Check order must stay exactly the same: training grid, validation grid, Reproduction labels, Constant labels, problem texts, range, each sheet's texts, then the limits.

Tests should pin down several things. A bad text yields a Refusal with the right population index (-1 for the panel) and the right field. An unread tournament or elite text never refuses. ReadPopulationValues still throws ConversionError. CheckTypedStart and CheckStart refuse identical settings at the same limit. quba-cli names the same options as before.